Each renderer that draws small rasters keeps its own second thread for splitting the work. That thread prepares its own pixel stamps, so every renderer that draws a thumbnail pays that setup again and keeps another idle thread around. There should be a single helper thread for the whole program, so the stamps are made only once whichever renderer draws. Thumbnails drawn on several threads at the same moment must still draw correctly and must not block one another.

Right now Renderer::drawSmallRaster lazily makes a per-renderer bandWorker_ with std::make_unique<BandWorker>(). It starts that worker on the second half of the figures, which it draws into a blank copy of the surface, and draws the first half itself. After wait() it takes over the copy's non-zero pixels. The worker thread asks for the copy's direct raster itself and so takes its own pixel stamps. Because the worker belongs to the renderer, each new renderer builds those stamps again.

My plan is a function-local static in an anonymous namespace holding one BandWorker and a mutex. Several renderers may draw thumbnails on different threads at once, and one worker can only run one job. So the mutex is taken with try_to_lock. If another thumbnail already holds it, this call just runs drawer.draw(0, n) on the calling thread and returns. Waiting for the worker would serialise thumbnails and could cost more than drawing unsplit. The lock has to be held through both wait() calls, on the normal path and in the catch block that rethrows, so the worker never has a job that refers to a frame that has gone. The unique_lock scope gives that. The middle split now comes after the lock check, since the fallback does not need it.

The bandWorker_ member and its header include probably need to come out of the Renderer class, and that needs a look. Tests should pin down that two renderers drawing the same thumbnail, one after the other and also at the same time on two threads, produce pixels identical to drawing every figure on one thread. They should also check that an exception from the first half still leaves the helper usable for a later call.